The RAII helper that mounts a tmpfs or a read-only bind mount for a test, and always undoes it, lives privately inside one fault-injection test file, together with the guard that skips the test when mounting is not permitted. Other tests that want to pull the disk out from under an upload, such as filling a volume or making a folder read-only, cannot reuse it without copying it. The helper should be shared test support that any test can include, and this test should behave exactly as it does now.

This test file defines ScopedMount itself. It has two factories. tmpfs mounts a sized tmpfs with mode 0755, plus any extra options such as nr_inodes. read_only bind-mounts a path onto itself and then remounts it MS_REMOUNT | MS_BIND | MS_RDONLY. The class is move-only. Its destructor unmounts, and if a plain umount2 fails it falls back to MNT_DETACH. When a mount fails, the private fail() captures errno and builds a "not permitted" message that error() returns. If the bind succeeds but the remount fails, mounted_ stays true so the bind still gets undone. The KD_REQUIRE_MOUNT macro sits next to it and turns a non-empty error into KD_CANNOT_SET_UP with a hint that root is needed, as in CI. None of this is specific to this test, and keeping it here is why reuse would mean copying it.

My plan is to move the class into a support header next to the other support headers, such as fixture_gate.hpp, and put it in the kdtest namespace that already holds put and sparse. This file then includes it and pulls the name in with a using-declaration, so every existing ScopedMount::tmpfs and read_only call compiles unchanged. I also considered a generic scope guard that takes a lambda for teardown, but the error-and-skip protocol is the part worth sharing, so I am moving the class whole. I don't want to change its behaviour during the move.

KD_REQUIRE_MOUNT has to move with the class, because the tests here still use it. Since KD_CANNOT_SET_UP probably comes from fixture_gate.hpp, the new header should include that itself rather than rely on include order. The header also needs sys/mount.h, cerrno, cstring, filesystem and string. Once those includes move, this file no longer needs sys/mount.h, cerrno or cstring. The header should also refer to std::filesystem explicitly rather than depend on a caller's fs alias. Two details must survive the move: the deleted move-assignment, and the move constructor clearing o.mounted_, so that a moved-from object's destructor does not unmount a second time.

The tests only need to keep passing as before. The full-disk and read-only upload cases should still leave the folder byte-for-byte intact with no temporary files, and they should still skip outside root and fail in CI. A later test in another file that includes the header would show that the helper is actually reusable.